The phone book page is moving off its own dedicated list model onto the shared table model that other pages, such as batch init, now use. The load-timing tool reads the page's row count through the old model, so it must keep building and reporting the same count.

The timing tool builds the phone book page for a given number of devices, shows it, and prints how long loading and painting took, along with the row count. Today it gets that count from page->List().rowCount() and includes PhoneBookListModel.h to get that type. Once the page holds a generic table model, probably built over its data the way the batch dialog now builds one over m_list, that header and the List() accessor likely no longer exist. I still need to check the page's new interface to confirm this.

The smallest fix is to include TableModel.h and read the count through page->Model(). I prefer that to keeping a phone-book-specific wrapper alive just for this tool. The tool only needs rowCount(), so nothing else in it should change. The thing to check is that the printed row count for the same device count matches what the old model reported, both after loading and during the repeated runs that follow.